When an import declines to store a person, the reason it writes to the log can contain characters that break the one-line-per-entry log format, such as newlines. The reason should be written escaped so each entry stays on one line. The MainWindow export/import test should then hold the import to always logging that escaped reason.

Right now the NotStored branch of the ExportsImportsAndReportsAsCorvaneDoes test filters the log for the "人员未导入: 孙丽 (PerUUID …): " prefix. If no line matches, it compares the row's reason against a fixed "导入没有记录原因" placeholder. Otherwise it compares the raw reason with the text after "): ". That is too lenient in two ways. It accepts an import that logs nothing, and it expects the reason verbatim. Once the log escapes reasons so that a multi-line reason cannot split an entry, a verbatim comparison would fail whenever the reason contains anything that gets escaped.

I plan to put the escaping in a shared helper, cv::logSafeText, declared in TextCodec.h. The logger will use it, and the test will include that header and call it too, so the two sides cannot drift apart. The test should assert that exactly one log line matches, and that its tail equals logSafeText(row.reason). A missing line or a duplicated line then fails outright. The test should also cover a reason that contains a newline.